Automation objects can be called by name or by id, but they have no way to report what members they declare. Callers and tests need each member's name, id, positional parameter names and help string, in declaration order, to check that an interface is fully bound and documented.

Today the Dispatch interface offers dispIdOfName, typeName, invoke and call by name, so I can only probe members one at a time. DispatchTable already keeps a list of DispatchMember entries with name, id, handlers and parameter names, but there is nowhere to put a help string and nothing that walks the list outward. I'll add a plain value struct holding name, id (defaulting to DispIdUnknown), parameters and help. Dispatch gets a virtual typeInfo that returns an empty vector by default, so objects without type information need no change. DispatchTable overrides it by copying its members in declaration order, and DispatchMember gains a help field that defaults to empty, so existing tables still build.

I'm choosing a snapshot vector over an iterator or an id-keyed lookup because it is simple and keeps the declared order. Members without help should report an empty string, not be left out. Tests should cover three things. Every id in the interface appears with its name and resolves through dispIdOfName. A call with far too many arguments gives WrongArgumentCount, not MemberNotFound, and no extra members appear. Known help strings, including empty ones and trailing spaces, come back exactly, along with the parameter names.